On step 29 the planned days off are laid out evenly across the week without regard to where the classes actually have free hours. For some schools that layout can never yield a week, and every retry fails the same way until the last attempt drops days off altogether. The layout should also try placing days off on days when the classes can spare those teachers, so that a week is found with the days off kept. When a teacher still has to work on a planned day off, the finished step should say who, both on the form and in the calculation summary.

Today the step spreads each teacher's planned days off evenly and retries. In the teacher-shortage test the summary reads "iterations 0, attempt 1, teacher shortage 214 time(s)". The whole-task test records that this school's even layout took 66 attempts and only succeeded in attempt 67, the one without days off. The even layout ignores the classes' free hours, so it can put a teacher's day off on a day when one of his classes has nothing else it can use. No number of reshuffles fixes that, and dropping every day off is a poor last resort.

I will add a second kind of layout that places days off by free hours, on days when each class can do without that teacher. It alternates with the even layout rather than replacing it: the even layouts fall on attempt 1 and on attempts 12, 14, …, 66, the free-hours layouts fill the rest, and attempt 67 is still the one without days off. I keep the even layout because it stays useful for schools where it already works. Keeping the no-days-off attempt last means a school that cannot keep its days off still gets a week.

Some free-hours layouts are hopeless before the main loop starts, because they leave an hour with fewer teachers than classes. I want these counted separately rather than run. So in the shortage case the summary becomes "iterations 0, attempt 67, without days off, hopeless layouts 37, teacher shortage 243 time(s)". That is 214 runs of the first even layout, the 28 later even layouts, and the final attempt; the 37 hopeless ones are the free-hours attempts. The per-class short message keeps its ", class 1 short on day 1" tail after this longer prefix. When a free-hours layout succeeds, the summary should include ", days off by free hours", which the retry test and the whole-task test ("; continued") check.

Even a good layout can end with a teacher working on a day his load plans as off. The edge case is one class with one free hour a day and a single teacher for all six subjects: he is needed every day, so he must work on both planned days off. The model should expose these teachers (Работают_в_выходной) and keep "Готово ..." as the first label. The second label should read "В свой выходной день работают: " followed by the teachers' names and a full stop. The summary should get ", working a day off 1: Учитель 1". In the window the names must be shown in full even when they are long, so the label has to wrap.

Alongside this, the main loop probably gains an option to weigh pairs by the days they can still use. I also need to check part-timers' working days, which should be redrawn only where one of their classes cannot get its lessons. Both need their own tests. In this file the tests should pin the exact shortage summary with the attempt counts, the free-hours marker after a failed layout, and the single-teacher case: its returned list, both labels and the summary fragment.